Searching the media library gets slow once the photo and video lists grow large. Every search, including each new query as the user types, lower-cases every file name again and checks the names one at a time. With tens of thousands of entries this makes the search box lag. Searches should feel instant on big libraries and return exactly the same matches as now: the same case handling, including the rule that short or case-sensitive queries match exactly, and the same order. Names with letters whose lower-case form is longer, such as "İ", must still match correctly.

Today `GoSearch` builds a filter lambda that walks `PhotoList` and `VideoList` on every call. In the non-exact case it calls `entry.toLower()` for each entry and then `contains`. So the per-search cost is one fresh lower-cased copy of every name plus one substring search per name. The lists only change when `ReadDir` rescans, so almost all of that work repeats for nothing.

My plan is to prepare each list once after a scan. I join the entries into a single string with a NUL after each one, keep a lower-cased copy of that string, and record where each entry starts. A search then runs one `QStringMatcher` pass over the right haystack. For each hit, `std::upper_bound` on the start offsets tells me which entry the hit falls in. I append that entry and resume the search at the next entry's start, so every entry is listed at most once and in list order. The NUL separator keeps a match from spanning two names, since file names never hold NUL. I keep the matching rules as they are instead of switching to `Qt::CaseInsensitive`, because case folding is not the same as comparing `toLower()` output, and results would drift. Caching a lower-cased `QStringList` instead would still mean one `contains` call per entry, while a single pass over joined text lets the matcher skip ahead freely.

The main edge case is that lower-casing can change length: "İ" becomes two characters, so the offsets no longer fit the lower-cased text. I detect this by comparing the lowered length with the exact length. When they differ, I fall back to the old entry-by-entry loop. I do the same if the needle itself contains NUL, since it could then match across a separator. In exact mode the haystack is the joined exact text, so the offsets always fit. An empty list gives an empty haystack and no hits. An empty needle would make the matcher hit at every entry start. The branch at the top of `GoSearch` probably handles empty text already, but that needs a look.

The cache lives in two members on the class, one each for photos and videos, with `Prepare` and `Filter` as static helpers declared in the header, which also needs `<vector>`. `ReadDir` resets both caches before a rescan. `Prepare` rebuilds a cache only when its stored count differs from the list size, so the first search after a scan builds it. Because the cache is keyed on count alone, I still need to check whether anything besides `ReadDir` replaces `PhotoList` or `VideoList` without changing their size.

A test should cover the fallback: a tree holding "İstanbul/kapı.jpg" and "ankara/kale.jpg". A search for "kale" must return only the Ankara file, and "İSTANBUL" must return the İstanbul file. The existing search tests, such as the stored search rerun at start with its "found: 1" tab caption, should keep passing unchanged, which pins down that results and captions stay the same.